The final processing stage advances the bite, toast and output-gain smoothers one sample at a time inside the per-sample loop. This costs CPU in a hot path. The smoothed values should be produced a chunk at a time, and the audible result and the fade behaviour must stay exactly as they are.

In `finish`, each chunk of up to `kFinishChunkLength` samples runs a loop that updates `fade`. The same loop calls `getNextValue()` on `biteSmoother`, `toastSmoother` and `outputGainSmoother`, so three smoother steps are mixed into the fade and peak work for every sample. I plan to fill the `bite`, `drive` and `gain` scratch arrays straight from the smoothers with a bulk `fill` over `n` samples before the loop. The loop then applies the fade to `bite` and the 4.5x + 1 mapping to `drive`, alongside updating `fade` and zeroing `peak`, and `gain` no longer needs per-sample work. The smoothers probably need a `fill` method, or a wrapper that provides one, so that has to exist or be added elsewhere.

The order of operations stays equivalent. The smoothers advance exactly `n` steps per chunk, as before. The fade multiply and the drive mapping happen after the raw values are written, so a partial final chunk still works. A test should compare the output over several chunks, including one with a ramping parameter and a fade-out, against the per-sample results.